When a long conversation is exported as numbered pages, the page navigation bars, the time column of the overview table, and the allowed range of the "跳到日期" date picker always show times in UTC. This happens even when the export is set to use local time, which the messages themselves may follow. A page can then say it covers one span of dates while its messages show another, and near midnight the date picker can accept or refuse the wrong days. The paging navigation and overview should use the same time zone as the rest of the export.

Right now `rangeText` builds each page's span by passing `range.firstTime` and `range.lastTime` through `formatUtcTime`. The overview's date input gets its `min` and `max` the same way: `formatUtcTime(...)` cut to the first ten characters. That text shows up in three places: the navigation strip that `writeNavigation` emits at the top and bottom of every page, the time cell of each row in the overview table, and the date picker's bounds. None of them look at the export's time-zone choice, so when the context asks for local time, the paging chrome and the message content can disagree about the date.

The fix I want is to format these times in whatever zone the export uses. `RenderContext` already carries that choice as `context.utc`, so I pass it down. `rangeText` takes a `bool utc`, `writeNavigation` takes it too and forwards it, and both call sites inside `write` supply `context.utc`. For the formatting I use one shared helper from `app/store/PageTime.h` that takes the epoch time and the flag. I could write an inline `utc ? formatUtcTime(t) : localSomething(t)` at each site, but that would spread the same decision over four places, and the message renderer probably needs the same choice. One helper keeps the pages and the chrome in agreement. I leave a short comment on `rangeText` that says which zone it uses.

The date picker is the subtle part. Its bounds are taken with `.left(10)`, which only works if the helper's output starts with an ISO `yyyy-MM-dd` date in both modes. I have to check that the local-time path uses the same layout as `formatUtcTime`, or the `min` and `max` attributes will be wrong. The picker also has to match what the jump script does with the date. The rows keep `data-first` and `data-last` as raw epoch values, and `wcrJumpToDate` presumably turns the chosen day into a time range to compare against them. If the script reads the day as UTC while the bounds are local, or the other way round, a message just after local midnight could land on the wrong page. So I put a `data-utc` attribute (1 or 0) on the paging table, and the script can read it to know which zone to use. The script itself then needs updating to honour that attribute. That code is elsewhere, and I still need to look at it.

Other things to check: that `RenderContext` really exposes `utc` and that every place building a context sets it deliberately, and that the search results, which probably also show times, follow the same flag. The link targets and the deleted-count anchors don't depend on time, so those are unaffected. With `utc` true, the output should be the same as it is now, as long as the helper's UTC branch matches `formatUtcTime` exactly.

For edge cases, a page whose first and last messages fall on different local dates than UTC dates is the one that shows the bug. So is an export whose earliest or latest message is within a few hours of midnight, because there the picker bounds move by a day. Daylight-saving transitions affect local formatting but shouldn't break anything, because the stored values stay epoch-based.

A test should export a small paged conversation twice under a fixed non-UTC zone, once with `utc` true and once with false, using messages placed just before and after local midnight. It should then assert four things: the navigation span text, the overview row text, the `min`/`max` dates on `jump-date`, and the `data-utc` value. With `utc` true, the output should match the current UTC rendering.